Error and warning messages from tarnwick-cli begin with just "tarnwick-cli:", or with no prefix at all for some failures. When several commands run in a script, you cannot tell which one complained. Every message on stderr should name the subcommand that produced it.

Right now the chart command's file messages look like "tarnwick-cli: warning: The data memory image is incomplete or cut off (truncated)" and "tarnwick-cli: cannot read <path>: the file is empty". The same bare prefix probably comes from a shared helper in the file-command path, since the sessions command prints it too. Some other messages carry no prefix at all, such as the download refusal for an existing file and "Interface Box not found!". I want one rule everywhere: "tarnwick-cli <command>: " before each line. The best place is probably where the command name is already known, with the prefix passed into the shared reporting rather than repeated in each call site. I still need to check every writer to stderr.

For the chart tests, the warning must begin at position 0 with "tarnwick-cli chart: warning: ". The empty-file failure must give exactly "tarnwick-cli chart: cannot read <path>: the file is empty" followed by a newline. It must also still return exit status 1 and write no PNG.